Opening a Citrix bookmark from the portal uses far more memory than the ICA file warrants. The file the appliance returns is held as a vector of separate line strings, and the rewritten file is then built whole in memory before it is written to disk. A large ICA file made of many short lines therefore costs several times its own size. Memory use should stay close to the size of the file's text. The rewritten .ica file must still appear complete or not at all.

Right now `queryICAFileContent` returns an optional `std::vector<std::string>`, one string per line split at each line feed. `generateICAFile` reads that vector, rewrites the lines so they point at the loopback listeners, records the real targets and writes the .ica file. Every line carries its own allocation and string header, so a file with many short lines takes up much more memory than its text. On top of that, the whole rewritten file probably sits in one string before `writeConnectionFile` hands it to `replaceFile`.

I'll add a small `IcaFileLines` class that holds the text once and splits it only as it is read. `forEach` walks the text with a string_view and passes each line to a visitor, so no copies are made. The splitting has to match the old vector exactly. A carriage return before a line feed stays at the end of its line. A trailing line feed produces a final empty line. An empty text counts as one empty line. I'll also add an initializer_list constructor so tests can state lines directly. On the writing side, the files layer gets a `FileReplacement` that buffers pieces into a temporary file beside the target and renames it into place on `commit()`. If it is never committed, the temporary file is discarded. `writeConnectionFile` gains an overload that takes a producer, which it hands a sink. `generateICAFile` will then write line by line through that sink, and its callers need a look to confirm they still compile.

Tests should check the line splitting: a trailing "\n", "\r\n" endings, an empty text, and text with no newline at all. They should confirm that the generated file's bytes are unchanged from before. They should also show that when a write or commit fails, no file and no temporary file are left behind, and the old file stays as it was.